The script-call tests carry clutter: the parameter-block helper has an accessor that probably nothing uses, and the deliberately unbuildable conversion setup gives no reason why it cannot build. Tidy both so the tests stay lean and their intent is plain.

FParameterBlock in the anonymous namespace wraps a UFunction found by name and exposes FindParameter and a value lookup. It also has GetFunction, which hands back the raw function pointer. I believe no test reads it any more, since FindParameter already covers the null-function case. That still needs a quick search before I drop it, because any remaining caller would stop compiling. Keeping an unused accessor invites tests to reach past the helper's checks, so removing it is better than leaving it around.

In LibraryFunctionsGiveWhatTheirDirectCallsGive, the Unbuildable setup sets GravityAccuracy to Full and GravityMaxOrder to 4, but never says why that fails. I add a one-line comment: a truncation order without a degree means the models do not build. That states the intent so nobody "fixes" the setup later. Behaviour stays the same, so the existing tests just need to keep passing.